The instrument-loading code has several user-visible faults. A newly loaded instrument gets its saved settings only after audio processing has resumed, so its first notes can play with the file's defaults. A settings-only restore is applied while audio blocks are rendering. A path that cannot name a file on this system is dropped silently, even with the editor open. The load bookkeeping is also spread across the loading, state and program code and shares the library's mutex, which makes its rules hard to follow or test. Settings should take effect before sound resumes, every failure should reach the editor, and the request rules should be testable on their own.

Today a request goes through requestLoad. It resolves the index and path under libraryMutex and returns early when the path is not absolute or starts with '~'. Outside the lock it reads the header for the colour, then locks again to decide between load, applying state, or nothing. It also sets heldState, drops every queued job with removeAllJobs, and queues a CTVXLoadJob or a CTVXStateJob. In runLoadJob, keepLoadedRecords copies the engine records. The engine load runs under ScopedSuspension. Then applySavedState runs after the suspension has ended, and after that the paths, failedInstrumentPath, engineHoldsLoaded and the held restore are updated under the mutex. runStateJob calls applySavedState with no suspension and no structure lock.

That ordering is the cause of the audible faults. Processing resumes before the settings are applied, so the new instrument sounds with its defaults for a moment. A state job rebuilds the active list while a block may be rendering. The bookkeeping (requested, current and failed paths, loadedRecords, heldState, generations, currentInstrumentIndex) is read and written from the load code, the state code, getCurrentProgram and the folder scan. Each place re-derives the rules under libraryMutex, and the lock order with the structure lock has to be kept by hand everywhere.

I want every decision in one object, loadRequests, with its own lock:
- whether a request loads, applies state, does nothing, or fails at once;
- what a job's end changes;
- what a save returns;
- which program is current.

This file then only runs jobs against the engine. Adding more locking around the existing fields would be the obvious alternative, but it keeps the rules scattered and untestable. libraryMutex then shrinks to the library itself. The structure lock goes before the loadRequests lock, never the other way round. loadRequests queues the job itself through a job maker, so request waits only on the job that was running when the request was made, via waitForJobToEnd, and does not clear the queue.

In the load job, the engine records are kept through engineChanging under the structure lock. The engine then loads, and endLoad applies the rest and records the result. Both happen inside the suspension and under the structure lock, after applyPendingSampleRate. runStateJob takes the suspension and the structure lock the same way. An unusable path becomes a failed decision, and loadFailedAtOnce reports it to an open editor just as a load that ran and failed would.

Edge cases:
- A job that throws anywhere must still end its generation. Otherwise the request stays pending forever. The catch therefore calls endLoad if it has not run, with changed taken from the engine only if the engine load actually ran, and hides the wait cursor if it was shown.
- The hand-back can fail for lack of memory; the editor's timer should then notice the end.
- The colour is read before the decision for the path pathToLoad predicts. If the decision names a different path, because another request came in between, it is read again.

Elsewhere, the header needs the new members and signatures. applySavedState should take a const reference. showWaitCursor becomes virtual and fileReadHookForTesting is added. getStateInformation, setStateInformation, getCurrentProgram and the folder scan (through setPrograms) must defer to loadRequests. reloadAfterFailedLoad asks it for the reload request. The old fields and helpers go, and the rules themselves still need a careful look inside loadRequests.

Tests should pin down:
- A restore's settings are already in effect when processing resumes.
- A save taken from inside the hook returns the previous instrument with its kept records.
- A superseded job is skipped and still ends its generation.
- A throwing job leaves nothing pending and reports failure.
- An unusable path fails at once with an editor open.
- A state job for a path that is not loaded does nothing.